The results command of quiztool should handle a record folder of any size without holding much of it in memory, and it should say plainly what it skips. A file that is far too large should be refused with a message while the other files are still summarised. Lines that are too long, and learners' names or rates that are too long, should be reported by line number and skipped. The summary should keep a bounded number of learners and report how many runs it left out. The output of --csv should not change. This matters because a damaged or hostile file should not be able to exhaust the machine.

Today the results command probably takes each record file in one piece, through a whole-file or prefix read, and parses it with parseCsv. The summary then keeps one entry for every learner it meets. That means memory grows with the file, with the longest row, and with the number of distinct names. A single corrupt file, such as one with an unclosed quote that swallows everything after it, or a sparse file of zeros, could make quiztool hold a very large amount. I want a fixed ceiling on what is held, whatever is on disk.

The code already points to two cheaper fixes: raise a cap on a whole-file read, or trust files to be small. Neither bounds memory. Instead I read each file in blocks of kBlockBytes with ReadAt. The part of a row not yet finished is carried into the next block, and parseCsvPiece returns the complete rows, the bytes used and the next line number. Because that function gives the same rows and line numbers as parseCsv on the whole text, warnings keep their exact line numbers. The limits live in results.hpp: kLargestRecordFile at 256 MiB, kLongestRecordLine, kLongestKeptText at 256 and kMostLearners at 10000. That lets the tests refer to them and not to bare numbers.

The edge cases are mostly at block boundaries. A CR LF can be split so that the CR is the last byte of one block and the LF the first of the next. It must count as one line break, not two. A quoted row can run across more than two blocks and contain line breaks, including a CR LF cut at a block end. It must be reported once, at its starting line (line 3 in my test), and skipped up to its real end, so that later rows keep their correct line numbers (the next good run is line 6). A complete row that is simply longer than kLongestRecordLine is also rejected, with the same wording: "not a line of the results record, skipped". A name or rate of exactly kLongestKeptText bytes is kept. One byte more makes the line rejected.

For the learner bound, a learner first met before the bound is reached keeps being counted. Runs of learners first met after it are only tallied, and one message says "the summary counts at most N learners; K runs of further learners are left out". The --csv mode keeps no per-learner state, so the bound must not affect it: every run is written out again. A file larger than kLargestRecordFile is refused with its own message and the command fails, but the other files are still summarised.

In this test file I need results.hpp for the constants and <algorithm> for std::count. I add a helper that fills a record up to a given size, and one that builds a run's line of an exact byte length by padding the quiz name. With these I can place a CR LF exactly across the first block boundary and assert that it lands there.

The tests should check several things. The line number of a bad row after two blocks must be exact. The per-learner counts over all blocks must add up to every run. A three-block file must take exactly three ReadAt calls and no ReadPrefix, which shows the whole file is never read at once. The --csv output must equal the record without its three-byte mark and without the bad line. The long-line, long-text and learner-bound behaviours need their exact messages checked. A separate on-disk test covers the 256 MiB limit and the peak memory of a child process.